Computing vascular supply areas builds a full volume of 32-bit vessel ids and then relabels it into one byte per voxel. For large tissue volumes, that id volume takes four times the memory of the result and is needed only briefly. The classifier should produce the final byte labels directly, matching today's output exactly, with a quarter of the memory.

Today computeSuppliedTissue() collects seeds from the sampled vessels and has NearestSeedLabeler write a uint32 id per voxel into an id volume the classifier owns. The supply-area calculator then maps that volume to bytes with VesselIDRelabeling::relabelInto. Because the rule depends only on the vessel id, each seed's label can be resolved before labelling starts. The labeler then needs to write only bytes, so the intermediate volume goes away. The labeler is to gain an overload that takes a label per seed. I add a classifier entry point that takes the rule and a caller-owned byte buffer, and I pull seed collection into a private collectSeeds() that both paths share. That way the distance-volume failure is reported the same way in both. Since no id volume survives, I reset m_IdVolume and m_IdVoxels, so a stale one cannot be mistaken for this result.

Ties must still go to the smallest vessel id, and zero voxels must get 0. The calculator then writes into the image's data and drops its relabel-failure branch. The test should compare the direct labels with the id volume relabelled by IdToSegmentRelabelingRule, using segments that several vessels share. It should also check that getVesselIDVolume() returns null afterwards.